When Settings.sav leaves a control with every key slot empty, loading takes that as-is. A zeroed file does this, for example, and the key screen can never produce it. The player can then be locked out of the menus, such as with control 10. Loading should give any such control back the bindings it had before the load, and log that it did so.

Right now Load reads Settings.sav, copies the key slots straight in, and then calls KeepSaneSettings on the settings. The existing test shows that out-of-range binding values already fall back to defaults. A control whose 64 slots are all 0 passes through untouched, though, because 0 is a legitimate "nothing" value per slot. So the fix has to look at the whole control, not one slot at a time. I'll snapshot every control's slots before reading the file. After the sanity pass, any control with no nonzero slot gets its earlier bindings back through SetKey, and a "Control %i had nothing bound, its defaults are back" debug line goes out. If the control was empty before the load too, nothing is restored and nothing is logged.

To test this, I'll extend the out-of-range save test. It zeroes all of control 10's slots in the file bytes and records control 10's values before the restart. After reload it checks that each slot matches the recorded values and that the log line appears. The other test files only need brace cleanups around conditional EXPECTs, the merging of two spinner checks into one condition, and the removal of an unused reference.